The player only sees which mailbox a message belongs to when the To reads "<name> (<mailbox>)", taking just the last parentheses. A bare number, a list of addresses, or "<mailbox>@<server>" for the configured voice server goes unrecognised, so the save and delete keys misjudge such messages. The player should read these forms, and every mailbox they name.

Today both UpdateMarkingKeys and MarkMessage build a ReceivedMessage from the To and subject labels alone. The parser can then only look inside the parentheses that end the text. It cannot tell whether an "@" address is one of the player's own, because it has no server to compare the domain against. So I am giving the constructor the Server setting as a third argument and letting it match "<mailbox>@<server>" case-insensitively against the server as set up and against its bracketed literal. Addresses elsewhere, and ones like "NONE@<server>", name no mailbox.

In UpdateMarkingKeys I read the server with ShownSetting, the same way the Mailbox is read there, so the keys follow what that code already reads. MarkMessage reads it with SettingValue, which is probably the value the server change itself should use; the two calls need checking against each other. The parser also splits address lists, collects each mailbox once, and counts numbers in a name's own parentheses. Look-alikes stay unreadable: full-width digits, tabs, inner blanks, or a number too long to be a mailbox. The table tests should cover each of these forms against a fixed server value.